Every part of Moza works out where its data files and temp folder are on its own. The splash loader, the main window, the command-line converter and the benchmarks each join the program folder with fixed suffixes. Nothing stops one caller from disagreeing with another. A tool or test also cannot point the whole program at a different folder in one place.

The wanted outcome is a single description of the program's file locations that is built once and passed to every consumer. The converter should also make sure its temp folder exists before it writes pages there.

Right now Load::Form_Load takes a bare program folder and builds the title picture and char.csv paths with FixedPath and the kTitlePictureSuffix and kCharDataSuffix constants. FrmMain keeps m_programFolder and derives the data folder and start page through its own fixedPath helper. The converter calls FixedPath(ProgramFolder(), ...) inside planJobs, so it ignores whatever folder its caller meant. Each site repeats the same joining logic.

I want one value type, ProgramPaths, that can be made either for this program or beside a given folder. It answers dataFile(name), dataFolder() and tempFolder(). Form_Load and FrmMain take it, and planJobs gets it as a parameter. Because the factory builds the main window from the same paths the splash uses, the benchmark builds one ProgramPaths::Beside(startupFolder()) and shares it. Callers that run on their own, such as the table loaders, use ForThisProgram().

The converter writes into the temp folder only when -o is empty. So only in that case should it call prepareTempFolder, and it should report a failure like a table load failure. Tests should check that Beside(folder).dataFile of the title and char names resolves under folder's data directory, matching the old paths. They should also cover a missing temp folder being created before conversion.